The packing tool can build and list archives, but it cannot tell me what the show will actually read from a model or a camera path file. Today I have to run the show to find out whether a 3DS model or a path is usable. I want a `describe` command that reports the contents of a loose file or of a named archive entry in the same words. For a model that means its objects, key ranges, materials and texture groups. For a path file that means its keys, frame range and bounding box. A file the show would refuse should fail with a plain reason and status 1.

The pack tool's tests already drive the binary through `pack(...)` and check status, stdout and stderr, and `UsageAndExitStatus` checks that bad usage gives status 2 and the usage text. A new `describe` command fits the same pattern. So the test I'm writing runs the real tool on real files and checks the text it prints. I won't unit-test a formatter in isolation, because what matters is what a user sees at the command line.

To get a model whose contents I know, I build it in the test with the forge model helpers, so the test includes the forge animation, geometry and writer3ds headers. The model has end frame 90 and two materials, Stone and a transparent two-sided Glass. It has one box mesh with two position keys (0 and 90) and one camera with three position keys (10, 40, 90). I save it with `saveModel3ds` into `src`. The path file reuses the fixture's `kLoosePath` bytes as `camera_p.a`. Then the expected text follows from what I wrote. Box gives 24 vertices, 12 faces and is mapped. The rotation, scale, target and roll tracks each show the single default key at frame 0. Each material gets its own texture group. The path reports 2 keys, frames 7..265, and a box from (1, 2, 3) to (4, 5, 6).

The same description has to come out for a loose file and for an archive entry. That is the point of the command, since the show reads from the archive. After packing `src` into `a.dat`, I ask for `BOX.3DS` in upper case, because the archive lookup is probably case-insensitive like the show's. The header should name the entry as stored, `box.3ds: 3DS model:`. For a loose file the prefix is the path as given, so I compare against `at("src/")` plus the path text. The path entry inside the archive uses 16-byte keys, which the loose layout probably doesn't, so the test checks that both forms decode to the same line.

The failure cases are where the tool earns its keep, and each one has a reason text.
- A model cut in half must say "cut short".
- Seven bytes of "hello!!" must say "not a 3DS model".
- A path file one byte short must say "not a path file".
- A missing file, or a loose path with a trailing character, must say "cannot read".
- An archive without the entry must say "has no entry nothing.3ds".
- A model whose chunks parse but that the show would still reject must say "the show's reader refuses it".

For that last case I patch the saved file. I `std::search` for the vertex-list chunk id, bytes 0x10 0x41, and set the two bytes after its six-byte header to 0xFF. That gives a vertex count far beyond the chunk, and `<algorithm>` is needed for the search. Every bad case must exit with status 1, not 2, because the usage was correct.

I keep the model check as a substring search for the header plus body rather than an exact match on the whole output. The exact leading line depends on the path the test passes in. Whether `describe` prints anything else around that block still needs a look when I write the command. The path file output is a single line, so I compare it exactly.

The new test also adds `using namespace packtool;`. It is unclear whether the test needs it yet. I'll check that the name resolves and doesn't clash with the fixture's helpers. The tool itself needs the command wired into its argument parsing and usage text. It also needs the model reading to go through the same reader the show uses, so that "refuses it" means exactly what the show would do.